The stop-table check compares the stops a program can report against the rows of its test table. It only catches stop texts written directly inside calls to the listed stop functions. Many stop items and rules are written somewhere else: in lists the program loops over, or in variables passed on to the stop. Those never reach the check, so stops can exist with no test row for them and the test still passes. I want every text that starts the way a stop's item or rule starts to count as written, so that a missing row makes the test fail.

Right now `CallTexts` walks the `.cpp` files directly in a folder, sorts them, and gathers the literal text found inside calls to the named functions. `ExpectEveryTextInATableRow` then requires each such text, apart from the ones in `unreachable`, to appear in one of the joined string literals of the table source. The blind spot is clear. A stop built from a list entry such as "THE NUMBER OF ..." and handed to a stop function through a variable leaves no literal inside the call, so the scan never sees it. The gaps the table tests now cover, like NBOND, MDPO, NCMX and NX, are probably of this kind.

One option is to keep adding function names to the list, and the layered test does grow that list with `FractionStop`, `LayerNumberStop`, `PhiStop` and `CollocationLimitStop`. That still cannot reach texts sitting in arrays or locals. So I'll also scan every string literal in the folder's sources and keep the ones that begin the way stop items and rules begin. Items start with "THE " and rules with "BE ", as in "BE 0 OR 1". This is a heuristic based on the wording the programs use for their messages. It needs no knowledge of any single program's data structures.

Some literals start with "THE " but are not stops. Report headings are the obvious case, and they end with a colon, as in "... ARE:". I'll drop any candidate that contains ':' at all. A real stop item containing a colon would be missed, but stop items seem to use parentheses rather than colons, so that risk looks small. Other non-stop texts that begin with "THE " or "BE " will now show up as failures. Each one then has to either be matched by a row or be added to `unreachable` with a reason. That is better than missing a stop silently. Duplicates between call texts and scanned texts do no harm: `written` is a set, and the same text is just checked twice.

To avoid a second copy of the directory walk, I'll move the listing into a small `SourceFiles(folder)` helper that returns sorted paths relative to the project folder. Both `CallTexts` and the new scan will use it, so failures are reported in the same order. `StopLikeTexts` reuses `StringLiterals` and `SourceText`. `ExpectEveryTextInATableRow` joins the two lists before its loop, and I'll update its comment to name the second source of texts.

The rest of the existing check stays as it is. `written` is still filled before the `unreachable` skip, so the later check that every `unreachable` entry is still written somewhere also applies to the scanned texts.

Other work follows from this. Each program's table test will likely fail on newly seen texts until rows are added. That is why the slab and layered stop tests gain cases such as BondCode, DetailedPrintoutCode, NodalMomentCountAboutXFraction, GridColumnsFraction, SoilTypeFraction, InterfaceCodeFraction and RadialCountFraction. The test to pin down is each program's table test: it must pass with every stop-like text covered, and it must fail, naming the file and the text, when a row is removed.